A few lines in the FCES import code run past the column limit the project's formatter enforces. The overlong call in TFoImportaFces::executa is one. We want them wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In TFoImportaFces::executa, the imp.executa call puts everything on one overlong line: it passes pasta() together with the conditional that picks FiltroFces::ApresentacaoObrigatoria when filtro_->checkedId() is 1 and FiltroFces::Todos otherwise. The command-line estabelecimentos loader, its registraCarga table and the FCES import test have lines of the same kind. They probably all went over the width when the filter argument was added. I will break the line after the first argument and line the conditional up under it. The logic, the argument order and the surrounding Situacao handling stay exactly as they are.

I am only moving whitespace, so no new test is needed. What matters is that the formatter, run again, leaves these files alone, and that the existing filter-selection test still passes with both filters. In the test table I must keep each case's comment with its row after the wrap.